The document-cloning benchmark breaks when `--itens` asks for more live lines per document than the default 10. Each clone's line ids are the model's ids shifted by a fixed step per clone. The extra copies of the model's lines are shifted again by 100 per copy. With enough copies, those shifts run into the range of the next clone, so line ids collide between documents. I want each clone's line ids kept distinct for much larger line counts and many clones, while staying within an INT column, so larger benchmarks run correctly.

In `Medir`, every clone k gets `nota_fiscal_item_id = nota_fiscal_item_id + k_ * 1000`. To reach `kLinhas` live lines, the model's live lines are cloned again with an extra `desloca` of `copia * 100` on both the id and `num_item`. Once the copy offsets approach 1000, and the model's own id spread adds to them, a line of clone k can land on an id belonging to clone k+1. The default of 10 lines fits, but raising `--itens` does not. The clones of `nota_fiscal_item_lote` carry `nota_fiscal_item_id` with the same `k_ * 1000` step, so the lot rows must shift identically or they stop pointing at their lines.

I'll pull the per-clone step into one constant, `kPassoLinha`, set to 200000. All three places that shift `nota_fiscal_item_id` will use it: the base item clone, the extra copies, and the lot clone's foreign key. One name keeps them from drifting apart again. The size is a trade-off. With 100 per copy, a step of 200000 leaves room for about 500 lines per document. Ten thousand clones times 200000 is 2,000,000,000, still under the INT limit. A larger step would overflow sooner as the clone count grows. `nota_fiscal_item_lote_id` itself keeps `k_ * 1000`, because lot rows are cloned once per clone and never copied. Only its reference to the line moves to the new step.

Edge cases: the model's ids are not zero-based, so the real headroom depends on how far apart the model's line ids are. That is worth a check against the data. Other tables that reference line ids probably need the same step, and they still need a look. A test should clone many documents with a large `--itens`, check that line ids are unique, and check that every lot row joins to a line in its own document.